The UTF-8↔GBK conversions are gaining faster paths that take several characters in one step: up to four in UTF-8 and up to eight in GBK. The existing tests come from a mostly character-by-character world. They might not notice if a wide step swallowed, kept or misread a character it should have stopped before. Examples are an overlong form, an unmapped character, a cut-short sequence, a lone GBK lead or a plain ASCII byte in the middle of a Chinese run. We need coverage that pins exact agreement with the one-character reading at every position. The output buffers should be no larger than the documented minimum capacity.

The conversion code is getting SSE2 loops. In a Chinese run they handle whole blocks. In the UTF-8 direction a block loads sixteen bytes, treats them as four three-byte lanes, and keeps only the leading lanes that have the right shape, are not overlong (below U+0800), and have a GBK code. It always stores eight bytes, whatever the count. Other rounds copy an ASCII prefix by storing sixteen bytes. So these paths write past what they use and stop at a computed count. A wrong count, or a write that is not covered by the capacity, would slip past tests that only feed clean text or loose buffers.

I want a test that forces every stopping case at every lane position. The plan is a run of sixteen copies of U+4E2D for UTF-8 and twenty D6D0 pairs for GBK, with one odd character put at each offset from 0 to 14, then "tail text". I repeat everything with a short ASCII lead-in ("ab" or "a") so the block alignment shifts too.

For UTF-8 the odd characters are these. A two-byte form that maps. An overlong three-byte 'A' that must be dropped, not turned into 'A'. U+FFFF, which is well formed but unmapped, and a surrogate, which has no GBK code. A truncated sequence followed by the next lead. A stray continuation byte. Plain ASCII. A four-byte character. For GBK they are an extension pair with a trail byte in the ASCII range, an unmapped high pair that vanishes, a pair that maps to U+00B7 (two UTF-8 bytes, so the output width changes), a lone lead that shifts all later pairing, and plain ASCII.

I compare against the existing model_utf8_to_gbk and model_gbk_to_utf8 rather than iconv. The point is agreement with the careful one-character step, including how it drops bytes, and that is what the models encode. Each conversion runs through convert() with exactly utf8_to_gbk_capacity or gbk_to_utf8_capacity of the input length. That way the over-wide stores must fit within the promised bound, and the test harness presumably catches any overrun. I assert a zero result, and in each mismatch message I report the offset and the odd character so a failure points straight at the lane that misbehaved.